With background workers enabled, walking a large list of files where preparing each one is cheap, often just a look at the destination, runs slower than it should. The walk spends its time on thread handoffs rather than on work. Every file it takes wakes all the workers, it usually ends up waiting for a worker to finish the very file it needs next, and every completed file wakes the waiting threads again. The walk should make steady progress without paying this per-file coordination cost. Results, ordering and abandon behaviour must stay exactly as they are.

Today, when there are workers, `Take` locks the mutex, drops the previous entry and calls `SubmitUpTo(index + window_)`. That call usually adds a single index and still does `notify_all` on `work_ready_`. The walk then waits on `file_ready_` until `prepared_[index]` is filled. Workers pop from the front of `queue_`, which is the order the walk consumes in, so the file the walk wants next is usually the one a worker has just picked up. Every worker completion calls `notify_all` on `file_ready_`, whether or not anyone cares about that file. When `PrepareFile` is only a quick check, the wake-ups and the waiting cost more than the work itself.

I plan to cut the handoffs in three places. First, `Take` tops the window up only once `submitted_` falls below `index + window_ / 2 + 1`, so workers get woken once per half window. When `SubmitUpTo` adds just one index it uses `notify_one`. Second, if the walk finds its file not yet prepared and still sitting in `queue_`, it removes it and prepares it inline with the lock released. It only waits when a worker already holds the file. Third, workers pop from the back, taking the file furthest ahead, so the walk and the workers approach the queue from opposite ends. Giving the walk its own separate queue would also work, but stealing from the shared deque keeps one source of truth.

Targeted notification needs state about who is waiting. I will record `waiting_for_` while the walk waits. A worker then notifies only when it finishes that index, or when `in_flight_` reaches zero while an `Abandon` is draining, which is what `abandoning_` is for. Both are set and checked under the mutex, so a wake-up cannot be lost. Both need declaring in the header. I still need to check whether anything else waits on `file_ready_`, for example shutdown, because it would no longer be woken. A window of 1 makes the half-window term zero, so topping up happens whenever the walk reaches `submitted_`, which still covers `index`. Resetting the previous entry now happens under the lock in both paths. With no workers that costs nothing.

Tests should check that files come out in order and unchanged with several worker counts, including no workers and a window of 1. They should check that `Take` does not hang when its file is mid-flight on a worker. They should also check that `Abandon` returns once in-flight work finishes and still discards staged copies, including for files the walk prepared itself.